The window draws a track on a blank background, so there is nothing to show where in the world the track lies. I want a map under the track: OpenStreetMap by default, or a source I add myself, such as a tile URL (with its attribution), an .mbtiles file or a folder of tiles. It should be picked from a Map menu that also offers None, and the choice and the added sources should be remembered between runs. A map named on the command line should apply to that window only and not be remembered. I also want a way to empty the tile cache. Tiles that fail to load should only produce a quiet note. The track's own pixels must never change.

Today the main window holds the canvas, the colouring and profile actions and their settings, and nothing for a map. The canvas is gaining the map layer: it takes a MapTiles, composes the map under the drawing on show, and keeps a note about failed tiles. What the window lacks is the user-facing side. That means choosing a source, remembering it, adding new sources and owning the thing that fetches tiles from a server. I am adding those to the window's public interface. The tests can then drive them directly, the way they already use the profile and colouring calls.

For state, I keep the chosen source as an optional MapSource, where nullopt means None. The added sources live in their own vector. mapSources() returns OpenStreetMap followed by the added ones. I rebuild the Map menu on aboutToShow instead of building fixed actions, because its entries change whenever a source is added. I still fill it once at creation so the menu has entries before it first opens. I expose two setters on purpose. setMapSource writes the choice to the settings and adds the source to the menu if it is new. useMapForThisWindow shows the source without writing anything, so a command-line map stays out of later sessions. Both go through a private showMap.

The TileFetcher is held in a unique_ptr and made lazily by tileFetcher(). Starting network machinery and a disk cache is a waste for users who show no map or only local .mbtiles files. Once made, it is shared by every tile-server source. emptyTileCache probably has to clear that fetcher's cache too; I need to check how the cache directory is found when no fetcher exists yet. Sources added in earlier runs are resolved again at startup. Any that no longer resolve are skipped rather than treated as errors. Attributions are stored in a parallel list by index and applied only to tile servers with a non-empty entry. addMapSource throws with a reason; the menu handler is wrapped in RunGuarded and probably shows that reason to the user.

Tests should check several things. The track's pixels must be identical with and without a map, and every other pixel must match the tile pattern for its place to within one pixel. A command-line map must not be written to settings. An added source and its attribution must survive a restart. Choosing None must clear the map. Failed tiles must produce a mapNote and not an error.